Several record-file test suites each hand-write the same sequence to produce a test file: create the file, allocate a sample, fill and write it n times, then close. The copies differ only in the filler and in whether written samples are kept. This should become one shared, reusable way to write test samples, so the suites stay consistent and shorter.

Right now each suite opens a FileContainer with Recording_CreateFile, calls Recording_AllocSample, loops calling a filler and Recording_WriteSample, and finishes with FileIO_Close. The create, write and close calls are each wrapped in EXPECT_TRUE or ASSERT_TRUE. One WriteRecord already has its own SampleFill alias for a custom filler, and one helper also pushes each sample into a `written` vector. I plan to put one inline helper in the shared test header next to FillTestSample. It takes the directory, the name, the prepared file, n, a filler that defaults to FillTestSample, and an optional output vector. It returns a bool, so each caller keeps its own EXPECT or ASSERT. The SampleFill alias moves into the header with it.

The loop stops at the first write failure but still closes the file, and returns false if either the close or any write failed. A caller needs the loop's k, so fills stay per-index lambdas. The damaged-sample test read ctx.bytesWritten after creation to find the first sample. Without the context, it has to work that out as the file size minus 50 × sampleFileSize. That assumes nothing follows the samples, which probably holds but needs a check. The existing read-back assertions should keep passing unchanged.